The header comment says "p0" steps the view "once home", and the event constant is named as a "home" event. Nothing in the code shows that event 0x10153 returns the view home. It only shows that it is sent once for a zero step count. The docs and names should describe what actually happens and claim no more.

Today, in step_view, a step count that reads as zero sends 0x10153 once through host::trigger_key_event and returns. The constant is called view_home_event, and the usage comment calls p0 "once home". The tests in the other file hold the same value as view_home and expect a single event for "p0", "pX" and a bare "p". So anything that reads as zero goes down this branch, not only a literal 0. Only the naming claims the event resets the view. I rename the constant view_zero_steps_event and reword the comment to say p0 sends the view event for no step once. I don't touch the value or the control flow. Leaving p0 undocumented is the other option, but that would hide a real behaviour that users can rely on.

The test constant needs the same rename so both files describe the event the same way. Its expectations stay as they are. The tests should still pin down one event, and only one, for the zero, non-numeric and missing cases. They should also check that nonzero counts repeat forward or back events.